The eight saver settings (chilli count, scale, motion, and the desktop, names, shadows, change and clear switches) are described separately in several places: the command-line option table, the override logic, the settings file reader and writer, and the configuration window. Names, ranges, labels and the motion choices are typed out again in each, so they can drift apart unnoticed. I want one description of the settings that all of these follow. The command-line options, usage text and error messages should come from it, so that adding or changing a setting is a single edit and the tools cannot disagree.

Right now the run-options code knows the settings by name in five separate places. `OptionTable` spells out every row by hand, including the count range 0..1000, the scale range 0.05..2 and a motion help string that lists "0 random, 1 bounce X/Y, 2 bounce X, 3 bounce Y, 4 fall". `Take` picks what to do by comparing `row.name` against "count", "scale", "motion" and "window-id". `SwitchOverride` maps a string to one of the five switch members. `OverridesSettings` and `ApplySettingOverrides` each list all eight optionals again, and the latter writes into `saver.ChilliCount`, `MotionMode`, `UseDesktop` and the other globals directly. The settings file and the config window have their own copies of the same list, each in its own order. Nothing ties these copies together.

My plan is to make a setting table, `kSettingRows`, the single description, and have every consumer walk it. Each row carries its type (Integer, Real, Motion or Switch), its ranges, its place in `TSaver` or a global, its option name, off-name, help, value placeholder, and a `SettingOverride` slot. The slot is a pointer-to-member into `RunOptions`, either `real` or `integer`. With that, `OverridesSettings` becomes a loop over the slots. `ApplySettingOverrides` becomes a loop that writes through `RealSetting` or `IntegerSetting`. `SwitchOverride` can go, because a flag row points at its `SettingRow` via `stored` and sets `options.*slot.integer = turnsOn`. I'd rather use member pointers than keep a name-to-field lookup. The string matching is exactly the kind of thing that silently misses a new setting.

`OptionTable` becomes a one-time build. It starts with "root" and "window-id", then adds the non-switch settings as Integer or Real options, then each switch as an on row and an off row, then "help" and "version". I loop twice so the usage text still lists the valued options before the switches, whatever order the setting table uses. The table's order is probably the settings-file order, which puts motion among the switches. `Take` dispatches on `row.kind`. WindowId stays special and returns early. Real reads a float into `options.*slot.real`. Everything else reads an integer.

The ranges need care. The old comment said the option ranges were the ones the configuration window produces. From now on the command-line ranges are the table's `low`/`high`, while the dialog has its own `dialog` ranges. For the scale, the slider's low end lies outside the command-line range and its high end inside it. I'll change the comment to say these are the command-line ranges. The motion error message can no longer hard-code "random" and "1 to". I'll build it from `MotionRandom`, the short name in `kMotionModeNames`, `MotionBounceBoth` and the row's high end. The help text gets a `{motions}` placeholder that `UsageLine` expands with `MotionChoicesText()`, next to the existing `{range}`.

Other files must move with this. The settings loader should read and write lines by iterating the table, with a `SetSettingDefault` for resets. The config window should take its labels, motion items and slider positions-per-unit from the rows rather than from its own `kCheckboxes` and `kMotionItems` arrays. It needs static checks that there is exactly one Motion, Integer and Real setting, and that the slider settings start at zero. The header declaring `OptionRow` also needs a `stored` pointer.

For tests, the existing check that the parser accepts exactly the table's range should keep passing, now against the derived rows. I'll add a test that builds the config dialog headlessly. It should check that the combo items match `kMotionModeNames` labels with "RANDOM SELECTION" first, and that the checkbox texts match the switch rows' dialog labels in order. It should also drag the count and scale sliders to their ends and confirm the stored values equal the dialog's high ends, for example 999 for the count.